When the old data is incomplete, the import gives up at the first missing table, and at the first missing column even when that column is optional. The user fixes one problem, reruns, and hits the next one. The import should list every missing table in a single error up front. Optional columns that are absent from an export should be read as empty values instead of stopping the import.

Right now readAndCheck walks OldTables::tables() and asks the source for each table's bytes in turn. A missing table throws as soon as its turn comes. After that, columnPositions throws for any column name missing from the header, even though the column definition has an optional flag. For an export made by hand this means one round trip per missing table. It also rejects exports that merely lack columns the import can do without.

So before reading anything I collect all the table names and call requireTables on the source. Each source can then report every missing table in one message. In columnPositions an absent optional column records position -1 rather than throwing. In the Checker loop a negative position adds a null QVariant and skips the conversion, so no field is read at -1. A required column still throws as before. Tests should cover a folder missing several tables, which must produce one error naming all of them. They should also cover an export without an optional column, whose values must come through as null.